A forced directory removal leaves part of the tree behind when a subdirectory can be listed but not searched, such as one with read rights only. Its names come back, but their kinds cannot be told. Each child is then treated as a plain file, the removals fail, and the rights are never loosened. A forced removal should clear such directories completely, the same way it already handles a directory that cannot be opened at all.

Today `enumerate` returns 0 once the reader reaches the end, even when `reader.statEntry` failed for some entries. An entry whose stat fails with anything other than `winerr::FileNotFound` goes into `files`, so a real subdirectory is passed to `removeItem(file, false)` and is never recursed into. Because the listing reports success, the `force` branch never calls `loosen(directory, kAllRights)` and never lists again. A directory that cannot be opened does report its code, which is why that case already works. My fix is to have `enumerate` remember the last stat failure and return it at the end, while keeping the lists it built. That way the caller loosens the directory and lists again with stats that now succeed, and without `force` it still removes what it can on a best-effort basis.

The caller no longer clears the lists whenever the code is nonzero, so a true read failure from `reader.next` has to clear them itself. Otherwise a half-read listing would be acted on. A failed `reader.open` leaves them empty already. The result of the second listing can be ignored: its lists are either usable or already cleared. The test tree should gain a directory with no rights at all and a read-only directory holding a nested subdirectory. Run as "nobody" with force, the whole tree, including the file inside that nested subdirectory, should be gone.